The two-case comparison reports a one-tailed p-value and percentage limits that lose their digits once they get small. These upper tails are computed as one minus the distribution function, so a far tail of the t or normal distribution collapses to a coarse multiple of the rounding step, or to zero. We want the p-value and the percent bounds for large positive differences to be as accurate as the lower tails already are, down to the smallest positive value. Results should not change when the two cases are swapped.

Right now the header gives the normal and t distributions only Cdf. Compare_two_cases gets the upper tail as 1 − t->Cdf(z) and 1 − normal->Cdf(z_hi). When z is large, Cdf is close to 1 and the subtraction cancels. Below the mean, raw::Normal_probability does no better, because it returns 0.5 − 0.5·P and that cancels to a multiple of 2^−65. The fix is to declare an Upper_tail(x) on both tNormal_distribution and tT_distribution and implement it by symmetry, as Cdf(−x) for t and as Φ(−z) of the standardized z = (x − μ)/σ for the normal. For the normal, the lower half also has to come from the upper incomplete gamma directly, so that Φ(−z) really keeps its digits. For t, Cdf(−x) is already I/2. I'm adding a member function instead of a free helper because the callers hold distribution objects and Cdf's support checks should still apply.

While I'm in the header I'll cache the log-gamma values that every Cdf call recomputes. For t that means ln Γ((ν+1)/2) and ln Γ(ν/2), passed to Incomplete_beta along with ln Γ(1/2). For the gamma family it means a Ln_gamma_of_shape member. The chi-square's separate Degrees_of_freedom member goes away, since k is only the gamma's shape. The t's owned helpers change from unique_ptr to optional so they live inside the object, and the header then needs optional rather than memory. Compare_two_cases switches its own holders the same way. The constructors have to use emplace.

Edge cases: z = 0 must still give exactly 0.5. The t branch for ν > 1000 has to fall through to the normal path correctly. Upper_tail outside the support keeps 1 − base Cdf. For |z| > 65536 the result is still 0 or 1. Tests should check that for a large z, Upper_tail(z) equals Cdf(−z) and stays nonzero and accurate, and that the p-value is unchanged when the cases are swapped.